The test that checks Escape stops a running backup is unreliable. It sends the key straight to the main window. Depending on focus and active-window state, the keypress may never reach the handler that stops the run. The test should deliver Escape the way a real user's keypress arrives, so it passes consistently.

Right now EscapeStopsTheBackup calls QTest::keyClick on window() during the run. A key event posted directly to the top-level widget skips Qt's normal routing. If the window isn't the active window, or a child widget holds focus and handles Escape through a shortcut or key handler, the event can miss the code that stops the backup. Headless or offscreen runs probably make this worse, because nothing activates the window by itself.

So inside the duringTheRun callback I make the window active with QApplication::setActiveWindow. Then I ask QApplication::focusWidget for whatever holds focus and send Escape there. If nothing has focus, I fall back to the window. That needs the QApplication include. I prefer this to waiting on QTest::qWaitForWindowActive, which can hang or fail on some platforms. The rest of the test stays as it is: one confirmation box answered Ok, and a check that exactly one box appeared.